When the window manager takes a window out of the maximised state and leaves it exactly where it had it maximised, the program is supposed to see this and move the window back inside the work area. An example is icewm with a window first mapped maximised, whose borders stay past the screen edges. On a busy machine the program often hears of the window manager's first step before it checks, so it does not see that the window was left in place, and the frame can stay outside the screen. The window should be put right promptly, within the allowed way-back time measured from the window manager's announcement.

Today keptAsMaximised decides whether the window manager has left a window where it had it maximised by comparing the server geometry, and the toolkit's own window geometry, against s.wayBackFrom. That is the place the toolkit had when it heard the window was on its way back. The window manager announces the normal state first and then takes its steps, and on a busy machine each step can take a while. By the time the program hears of the way back, the toolkit may already hold the first step's geometry. Then wayBackFrom is not the maximised place, the test fails, and nothing more is done although no other geometry is coming.

Moving the moment wayBackFrom is taken would still depend on when the toolkit happens to hear of things. So I want to remember the maximised place itself. In judge, which already computes windowPlace, I note found.client per QWindow whenever the window is framed and xserver::enlarged reports it maximised. The record is overwritten on each such judgement and dropped on Hide alongside settling_, so a window shown again starts with nothing stale. keptAsMaximised then requires a record to exist, now.client to equal it, and the toolkit geometry to agree with the server. The enlarged check and the frame-outside-the-work-area check stay as they are. Both places are device pixels from windowPlace, so they compare directly. I should check whether wayBackFrom is still needed elsewhere, since it probably is.

The measuring side of the tests changes with this. A frame outside the work area is now excused while the way back is under way, timed from the first non-maximised frame after a maximised one until the first frame that stays inside. It is no longer excused only when it is identical to the maximised rect. A test should pin down a window first mapped maximised under icewm and then unmaximised. Any frame left outside must be reported unless a frame inside follows within kWayBackMs of that announcement, and this has to hold even when intermediate steps arrive before the program judges the window.